Drawing the ATC boundary outlines is costly: each frame works out distance and bearing from the aircraft to every outline point from scratch, recomputing the sine and cosine of the aircraft's latitude for every point, and the course step recomputes both latitudes' trig a second time. I want the geodesy and screen-offset helpers usable in a way that lets drawing code reuse that work and keep per-point angles between frames. The results must match today's to the last bit, so nothing on the map shifts. The fmod calls on the hot path should also go where they aren't needed.

Right now GreatCircle turns both latitudes into radians, takes their sines and cosines, and computes the distance with acos. For the course it then calls TrueCourse with the raw degrees, which converts and takes sin and cos of both latitudes all over again. Both TrueCourse and ShorterDifference call std::fmod. On the screen side, BearingOffsetToScreen and BearingOffsetToScreenInt each compute the shorter difference and its sine and cosine inline. The integer form truncates through TruncateToInt, which sits in an anonymous namespace. None of the intermediate values can be reused by a caller.

The boundary drawer calls ComputeDistanceAndBearing once per outline point with the same from-point every time. So the from-latitude's trig is redone twice per point, and each point's own trig twice. I'll split the work into two pieces. LatitudeTrigOf computes a latitude's sine and cosine once and returns them in a small struct. GreatCircleFrom takes two of those plus the longitudes. A private CourseFrom takes the already-computed sines and cosines and the longitude difference. TrueCourse and GreatCircle both become thin wrappers over these. That way there is a single code path and no second copy of the formula that could drift. The header promises that GreatCircleFrom gives ComputeDistanceAndBearing's results to the last bit and leaves the shared result variables alone. ComputeDistanceAndBearing probably writes those variables, and that still needs a look.

Bit-identity depends on feeding the same doubles through the same operations. LatitudeTrigOf multiplies by kDegToRad and calls sin and cos exactly as before. The clamp, the acos, the NaN check and the "under 1 degree reads 360" rule stay in place. The fmod removals need care. atan2 times kRadToDeg lies in [-180, 180], so crs + 360 lies in [180, 540]. Below 360, fmod returns its argument unchanged. From 360 up, c - 360 is exact because c is within a factor of two of 360, so it equals what fmod returns. ShorterDifference follows the same reasoning on the open range (-360, 720). On (-360, 0) fmod keeps the dividend's sign and returns x itself. On [0, 360) it also returns x. On [360, 720) it returns x - 360, exactly. Anything outside that range, including NaN and infinities (a NaN fails the x > -360 test), still goes to std::fmod, so those results are unchanged too.

For drawing code that keeps the angle between frames, I'll expose ScreenAngle, which returns the sine and cosine of the shorter difference. I'll also make TruncateToInt public as TruncateOffset. It keeps the same behaviour: 0 for non-finite values, clamping to plus or minus 1e9, and truncation toward zero. Both BearingOffsetToScreen functions are rebuilt on ScreenAngle, so a caller that stores the pair reproduces their output exactly. Moving the anonymous namespace's closing brace means ShorterDifference stays private while the truncation becomes visible.

Beyond this file, the header needs declarations for the struct, LatitudeTrigOf, GreatCircleFrom, ScreenAngle and TruncateOffset. The boundary drawer will then hold each point's place in a per-slot memo on the display state, keyed by the point's position in the file. It recomputes only when the frame's origin, up direction or scale move enough to matter. That memo lives elsewhere and needs its own review.

Tests should check that GreatCircleFrom and ComputeDistanceAndBearing agree bitwise over a sweep of point pairs. The sweep should include coincident points, antipodal points, the poles and pairs across the date line, so the clamp and the north-reads-360 rule are exercised. TrueCourse values should be checked against fmod-based expectations right at the 360 boundary. ShorterDifference-driven offsets should be checked at -360, 360 and 720 and at large or non-finite differences. TruncateOffset should return 0 for NaN and infinity and clamp huge values.